Test and fuzz support code computes the Modbus frame CRC by hand in several places, each copy splitting the checksum into low byte then high byte itself. These copies should share one helper so the wire byte order is defined in one place. The known-vector checks should also live in a single CRC test.

Today the fuzz line script calls Crc16 on the reply bytes and splits the result into a two-byte array, low byte first. The same split is repeated in the wire-time bench, in two local Crc helpers, and in WithCrc, which sits in the PTY device code. Each copy could drift, for example by swapping the byte order, and a test would then quietly agree with its own wrong frame. I am moving this into one shared test-support header. It has WithCrc for vectors and WriteCrc, which writes the two bytes into a caller's buffer. The fuzz script only has a raw reply buffer and a fixed array, so WriteCrc suits it. The bytes still go through FakeLineExtendChunk and keep, as before.

Callers then include the new header, and the local Crc helpers and the WithCrc declaration in the PTY header go away. The frame-exchange test has its own Modbus vector test. That test folds into the CRC test as a parameterized case. For each vector it should pin the CRC value, that the frame with its CRC appended checks to 0, and that FrameCrcMatches accepts the frame. FrameCrcMatches must still reject a wrong CRC and a frame too short to hold one.